Text-table indices for UI strings are repeated as magic numbers or file-local constants, such as 34 for "auto detect" or 19 for "options", across several source files. They can drift apart or collide. Each index should be defined once and shared, so translations stay consistent and lookups are readable.

This file declares its own anonymous-namespace constants for Txt lookups: kTxtAutoDetect = 34, kTxtKeep = 33, kTxtSystemLineBreak = 35, kTxtCentralEuropean = 36, kTxtCyrillic = 37, kTxtWesternEuropean = 39 and kTxtGreek = 363. Other files do the same, for example kTxtOptions = 19, and some call Txt with bare numbers like 104 or 463. Nothing ensures that two files mean the same index by the same name. I'll move all of them into one shared header and include it here. I'm keeping the same kTxt* names, so the code that uses them doesn't change.

The values have to match exactly. The shared header must give 33, 34, 35, 36, 37, 39 and 363 to the same names, or the captions will quietly change. Any local definition left in a file would clash with the shared one, so I'm removing them all. The file-extension filter and the settings file should switch to the shared names too. The settings file's local ParseDecimal and TrimControls probably belong in a shared text-rules header; I'll check that the behaviour matches. A test should check that each named index returns the expected caption.